Test code that needs a scratch folder on disk keeps reinventing one. The tree-file tests have their own fixture in the tree test support header. The copy job tests build their folder by hand from the pid and the test name, and they bring their own file reader and directory lister. Because of this, the tree support header drags in gtest and filesystem headers it shouldn't need. I want one shared scratch-folder helper that every test uses, so each test gets a fresh, cleaned-up folder and the same file helpers.

Right now the tree test support header holds more than the hand-built trees and dumpKinds. It also defines ScratchFolder, a gtest fixture that makes a folder with mkdtemp under the temp directory and removes it in TearDown. It provides pathOf, readFile, writeFile and a sorted entries() listing. That fixture is why the header includes gtest, stdlib, filesystem, fstream, algorithm, iterator and vector. The copy job test has its own version of the same idea. It uses a root named from the pid and the test name, removes and recreates it by hand, and has a local readLocal and a recursive everything(). I'm moving the fixture into a shared support header, support/temp_folder.h, as testing::TempFolder, so both suites use one implementation. The tree header then goes back to its stated purpose and only needs string and network_tree.h.

Moving it changes the API in one way. The copy tests list a subfolder ("dest"), so entries needs to take a relative folder name. That matches how CopyJobTest now calls entries("dest"). Whether it recurses the way the old everything() did is something to check against the folder-copy cases. The tree-file tests that used ScratchFolder must switch to the new fixture and include the new header. I'll also grep for any other users of ScratchFolder. What the tests should pin down stays the same: every test gets its own fresh folder, and the folder is gone afterwards.